Pictures of long lists and tables are refused once they grow past 65,500 pixels high, even when saved as PNG or BMP. That height is only JPEG's limit, so users with a few thousand rows cannot export a picture at all. PNG and BMP should save such a picture whole, to its last row. JPEG should refuse it with its own size error and leave any existing file untouched. Printed tables wider than the page are also cut off at the edge today. They should shrink to fit when the overrun is small, and otherwise continue in bands of whole columns, with the caption row on every page.

Today ResizeBitmap throws EImageTooLargeError when either side exceeds kMaxImageSide or the pixel count exceeds kMaxImagePixels. The current test relies on this. It draws 70,000 one-word rows and expects a refusal whose Height is above kMaxImageSide. The encoder test treats a picture of kMaxEncodedImageSide + 1 pixels wide as bad for both PNG and JPEG. So one side limit, which really belongs to JPEG, is applied to every picture and every format.

I want the picture object to be bounded only by what memory can reasonably hold, which is the pixel count. The 65,500 limit moves to the JPEG path. The JPEG encoder should check both width and height against kMaxJPEGImageSide before it reads any pixel, and it should leave its output empty. SaveToJPGFile should raise EImageTooLargeError carrying the picture's real width and height, so the old file on disk stays as it was. I prefer this to raising the shared side limit, because that would still tie PNG and BMP to a number that means nothing to them. PNG has a limit of its own to deal with. libpng refuses more than 1,000,000 rows by default, although the format allows 2^31 − 1, so the encoder probably has to lift libpng's user limits explicitly. A one-pixel column of 1,000,001 rows, read back by PIL at that size, pins this down.

The refusal test still needs a table that is refused. With the side limit gone, 70,000 short rows may no longer exceed the pixel cap. I will use 5,000 rows at a 400 pt font instead, so width times height passes kMaxImagePixels. The test still checks that the refusal comes within seconds, that the bitmap stays 10 by 10, and that Y has not moved. A new test draws 5,000 numbered rows at normal size. It asserts the height is 12 + 5001 line heights + 12 and that this exceeds kMaxJPEGImageSide. It also checks that the last row's band is not plain background, so the row is drawn and not just given room. It then has PIL compare the PNG and BMP against the raw pixels and expects JPEG to refuse. The PNG/BMP read-back steps are already repeated in the PIL test, so I will fold them into a helper along with the PIL check.

Tall pictures bring a memory concern. When a summary line is added below a long table, the bitmap grows taller at the same width. Copying it would hold the picture twice. The buffer now sits behind a small holder, so the block can grow in place when the image is detached. The holder must free the data only if it has not been handed on.

For printing, I need to measure what happened. That means reading back the column widths the table used and comparing them with the room between X and the right margin. The natural width is the bold caption widths plus column spacing. Three columns should fit in one band: the printed width is within the room, at least 60% of natural, the caption row appears once, and the font stays 12 pt. Thirty columns should run in bands of whole columns. Within a band, rows go down the pages, and each page of a column carries its caption exactly once. The next column either shares its neighbour's pages or starts after the neighbour's last page.

To test the printout, I will print to PDF and parse `pdftotext -bbox` with a regex for page widths and word boxes. pdftotext drops text lying beyond the page, so every cell appearing exactly once and every caption appearing at least once, each with its box inside the page width, proves nothing was cut. The test is skipped when poppler-utils is missing, just as the PIL tests are skipped without python3-pil.